The warning about a malformed NETQUILL_WHOIS_HOST setting goes out as an uncategorised message, unlike the lookup code's logging. It should belong to the network-tools logging category, so users can filter and enable it by category alongside the resolver's warnings.

WhoisServer::current() reads the configured host. If parse() rejects the value, it warns through plain qWarning, naming the bad text and the built-in BuildIdentity::WhoisHost it falls back to. Elsewhere in the project, logging is moving into named categories. The lookup code shares one category from a lookup log header, and the resolver in clsIPResolve is getting warnings under a new nettools category, lcNettools ("netquill.nettools"). This whois warning is the odd one out: a user filtering by category cannot reach it.

I want to include the nettools log header and switch the call to qCWarning(lcNettools, ...). The printf-style format and the arguments stay exactly as they are, so the message text does not change. I pick the nettools category over the lookup one because the whois window belongs with the network tools. The empty-host fallback path is untouched and still does not log. A test could set an unparsable NETQUILL_WHOIS_HOST and check that the warning arrives under "netquill.nettools" with the same text.